The hostsim command line has no `time` subcommand, even though its implementation exists. Running `hostsim time` should work like the other subcommands, and `hostsim help time` should show its options. It should also appear in the general usage listing.

The dispatcher keeps a fixed table, kSubcommands, of pointers to Subcommand objects: run, list, validate, tour and save. The usage output and the dispatch probably both walk that table, so a subcommand missing from it cannot be reached from the command line at all. The time subcommand is declared in its own cli_time header, but nothing here includes that header or lists kTimeSubcommand, and that is the whole gap.

The fix is to include the header and append &kTimeSubcommand to the array. I add it at the end instead of sorting, because the existing order is not alphabetical and is probably the order shown in help. It also keeps the listing of existing subcommands unchanged. The array initializer gets rewrapped across two lines. A test should check that `hostsim time` dispatches to the new handler, that `help time` prints its options, and that the general usage lists it. I also still need to confirm that the build links the cli_time source.